scalectl has no way to find out where a scale is connected. A user who doesn't know which serial or network port, or which baud rate, the scale is on has to guess and retry commands by hand. I want a `find` command that probes the given ports and baud rates and reports where a scale answers.

Right now main collects every --port into `ports` and keeps a single --baud in `settings`. It then runs each job over those ports through runOnPort, which opens the port with comNumber or openDevice. A finder needs to see all the ports and baud rates the user gave, including repeated --baud values, because the later --baud overwrites the earlier one in settings. So I'm registering "find" in the command table with its usage "find [--port PORT]... [--baud N]..." and parseFind, and flagging it as taking port options itself. For such a command, main will prepend the raw --port/--baud pairs to the command's own arguments. I chose this over adding new find-specific global flags because it keeps the existing command-line syntax unchanged.

parseFind probably has to validate port names the same way main does. So validPortName and the COM-number helper, renamed comPortNumber, move into the shared Cli code. The identity request constants will probably be reused to probe each port. Tests should pin down a few things: that repeated --baud values all reach the find parser in their original order, that invalid port names still give a usage error before any port is opened, and that commands without the flag see no injected options.